When an update removes names from the installation folder (files from its removal list, and the downloaded package file), those removals sit outside the installation's journal. If the process is killed partway, either a name is gone for good even though the replacement is undone, or it stays behind after the new installation counts as done. The journal should record the removals too, so that an interrupted run can put them back or finish them. A damaged or outward-leading removal entry must make the whole journal unusable as a plan.

Today the journal only records file replacements: formatJournal writes one "file" line per entry with an index, a replaces flag and an escaped path, and parseJournal accepts only those lines and folder lines before "end", refusing anything else. The tests for ReadsBackWhatWasWritten and RefusesAnythingButTheWholeText cover only files and folders. Removals are done outside the journal's window. Removing a name permanently before the journal is gone means undo cannot restore it. Removing it afterwards means a kill in between leaves it in place.

I want each removal recorded as a "remove" line holding an index into the staging folder and the path relative to the installation folder. The name then gets moved into staging rather than deleted, and staging is deleted with everything in it once the journal is gone. The number check that the file branch does inline with from_chars can move into a small helper so both kinds of line share it. The path goes through the same unescaped routine, so it gets the same escaping and the same refusal of paths that lead outside.

This test file needs the awkward journal to carry removals, including a folder name with a space. The round trip should compare index and path for each one. The refusal list should gain removal lines with a non-numeric index, a missing path, a parent-directory path, a drive path with a backslash, and a negative index. Each of these, inserted before "end", has to make parseJournal return nothing. Whether the installer actually moves removed names into staging and back during undo still needs checking in the installation code itself.